The common dialogs tests are cluttered and leave the filter conversion untested. The padding helper hides what the tests feed in. Some assertions pin details that say little about the dialogs' behaviour. The save test ignores what ShowSave returns. Nothing checks how a pipe-separated filter string, such as the add-file dialog's media list, becomes Qt name filters. That conversion decides which files users can pick and which filter is selected at first. I want these tests shorter and more direct, with the filter conversion covered, including its odd inputs.

At present the file builds its NUL-padded inputs through a small Padded helper. It appends three NUL characters and a space to a Latin-1 string. The first test passes every setter through it and compares the filter against Padded("x") again. The helper is used only here and hides the one thing the test is about. I prefer a single local padding string, appended inline, so the reader sees that Title, Path, FileTitle and FileName stop at the first NUL while Filter keeps the whole padded text.

The open test checks that the first dialog starts in QDir::currentPath(). That compares the dialog against the working directory of the test process, so it depends on how the runner is launched rather than on the dialog. I drop that check and the QDir include that served only it. The other checks stay: mustExist, the selected filter "Wave (*.wav)" and the owner. Whether some other test covers the starting folder still needs a look.

In the save test, ShowSave is called three times and its result is thrown away. The fake has no replies queued there, so each call probably ends as a cancel. I want each call to return false, which is what CancelReturnsFalseAndChangesNothing expects elsewhere. I also inline QCoreApplication::applicationDirPath() instead of keeping a local. The folder checks stay the same. The program folder is used when the path is empty or missing, and an existing folder gets a trailing slash. I drop the check on the "Save" title, which says nothing about the fallback the test is named for, and keep the nameFilters check.

The real gap is the conversion from the Windows-style "description|pattern|description|pattern" string to Qt name filters. I test it directly through ConvertFilter from dialogs/filter_list.h, using the add-file filter constant from filelist/add_file.h, so the test follows the list the program actually uses. The pins are these. That list gives 14 filters. The first one, "WAVE Files(*.wav) (*.wav)", is selected. Entry 11 is "Real Video(*.rm) (*.rm)". The last entry turns "*.*" into "*" and reads "All Media Formats(*.*) (*)", because on this platform "*.*" would hide names that have no dot. The bare "*.*|*.*" gives "*.* (*)", matching what the save dialog already expects.

The edge cases go into one mixed string. Patterns separated by semicolons become space-separated inside the parentheses ("Audio (*.mp3 *.wav)"). A blank description falls back to the pattern itself ("*.ogg (*.ogg)"). An empty pattern means everything ("Any (*)"). A trailing description with no pattern is dropped. An empty input string must give an empty selected filter, so the dialogs have nothing bogus to preselect.

This is part of a wider tidy-up of the tests, where helpers that add little are folded into the tests. The new test only relies on NameFilters exposing filters and selected and on ConvertFilter and kAddFileFilter being reachable from the headers I include. The other dialog tests keep working through the fake dialogs as before.